The step that moves each particle by the mean of its corrections is slower than it should be. For every entry of every particle pair, the inner loop pays its own count update and end test, and that overhead is large next to the handful of vector additions each entry actually does. This pass runs on every solver iteration, so the cost adds up. I want this step to run with less per-entry overhead, while every particle's sums and final positions stay bit-for-bit what they are today, for both the four-wide and the eight-wide layouts.

Today `moveByMeans` walks each pair q with an integer index from `pairStart[q]` to `pairStart[q + 1]`. For each entry it adds `kVectors` vectors into the pair's `sum` array, computing the offset as `kVectors * e + v` each time. Each entry is only one or two vector additions, so the loop's increment, compare and branch are a large share of the work. Pairs are independent, and the processor already overlaps their addition chains, but within one pair the per-entry bookkeeping is still paid every step.

I plan to unroll by four. The catch is floating-point order. The comment relies on the sums being exact in one specific sense: padding entries are +0.0, and a sum that starts at +0.0 never becomes -0.0. Any reordering, such as splitting into several partial accumulators and combining them at the end, would change rounding and could change results. So I keep a single chain per vector and add the entries strictly in their original order. I first handle the count mod 4 leftover entries with a fall-through switch, then run a loop of four additions per turn. Because the remainder comes off first, what is left is a multiple of four, so a pointer compare against `end` is an exact stop. I switch to walking a pointer to `Points` so the offset multiply also goes away. A small helper adds one entry's `kVectors` vectors and advances the pointer, which keeps the switch and the loop body readable.

Edge cases: a pair with zero entries takes the switch's default, and the loop never runs, so `sum` stays zero as before. Counts of 1, 2 and 3 are handled entirely by the switch. The remainder uses the entry count, the pointer distance divided by `kVectors`, not the raw vector count, which matters for the Quad layout where `kVectors` differs from the eight-wide case.

A test should compare positions after a pass against the old per-entry summation for pairs whose entry counts cover every residue mod 4, including zero and counts above four. It should cover both `Points` widths and include -0.0 and +0.0 padding, and the results should be exactly equal, not just close.